Deleting a node from the device tree moves its file, and any companion files, to a safety folder without asking. Afterwards nothing tells the user whether the move worked or where the copies went. The delete should first ask a question that fits what is really there to move. Once it finishes, the status bar should report where the safety copies went, or that the move failed.

Today Delete1Click resolves a DeleteAction, builds the safety folder path, and calls deleteWithSafetyCopies straight away. It removes the tree node only when that call returns true, and it shows no message in either case. The question and the outcome text belong next to deleteWithSafetyCopies in TreeActions, not inside the form. There they can be unit-tested without a window and translated under the "TMainForm" context.

The question should name the main file's name. It should mention companions only when at least one companion path after the first entry in action.files actually exists on disk. A resolved action can list companions that are not present, so checking existence is what keeps the wording honest. An empty action returns an empty question. The outcome cleans the folder path and makes it native, which drops the trailing slash. Tests should pin both question wordings, each with and without a companion on disk, and also the failure text. The form needs a replaceable confirmDelete hook so tests can answer Yes or No without a modal box.